A list scan queries each silent server at most one extra time. That number is fixed, so on a lossy or busy network, servers that drop a datagram or two are reported as silent. The number of tries should be a scan setting. The list-scan test should still hold when that setting is given explicitly.

The test checks the engine's query of an explicit server list with no master. It asks each server once, asks the silent ones once more, and ignores an address listed twice. Its settings are timeout, queriesPerSecond and masters. A retry count is being added to ScanSettings and passed through the list constructor of PacedScan into PendingQueries. Once that happens, the test should say how many tries it expects and not rely on a default. I set .tries = 2, which keeps the old behaviour of one first query plus one retry.

I rename the test to "up to their tries" and its comment to "up to the tries set", so a later change to the default does not make the description wrong. The test should still pin down three things: an address listed twice is queried once, the answering server's text and round trip reach the owner, and the silent server is asked no more than the tries allow. That last expectation probably needs a look against the new setting.